The trailing comments on the InputState fields sit in a wider column than the code around them needs, so the header doesn't match the project's formatter style. Other files are being reformatted the same way. The header should come out formatted consistently, with no change in behaviour.

InputState holds keys, lastReleasedKey, keyHeld, mouseX, mouseY, mouseMoved and the two button flags. The commented members pad their comments out to a column several spaces past the longest declaration, bool mouseMoved = false;. The formatter probably wants trailing comments two spaces after the longest line in the run instead. The same pass touches other code too, such as the test file's aggregate initialisers and the upper-case TEST_F names, so this header should be brought into line rather than left as the odd one out.

I'll realign the comments only. The declarations, their defaults and the comment text stay exactly as they are, so the struct's layout and initial values don't change. Nothing needs a new test; the existing tests that read input.lastReleasedKey just need to build and pass unchanged. Rerunning the formatter afterwards should leave the file alone.